The recorder has no way to prove that a raw or FFV1 capture holds exactly the frames the card delivered. The only check today is to run ffmpeg's framemd5 over the finished file, and that tells you nothing about what came in while recording. A user of the record command wants an option, `--framemd5 FILE`, that writes per-frame checksums during capture. The listing must match what ffmpeg's framemd5 prints for the finished file, for both AVI and Matroska. Lossy codecs must be refused before the card opens, because their decoded pictures differ from the ones recorded.

This file already loads the codec module lazily through Module(). It resolves a few entry points with dlsym: the instance factory, the codec-availability query and the Matroska summary reader. Anything that needs libav lives behind that module, so this file never links libav directly. Frame checksums in ffmpeg's exact framemd5 format need libav's hashing and its picture layout. So I will follow the same pattern: three more entry points (open, add, close), stored in CodecModule next to the others and resolved in the same one-time lambda. I will not hash in this file with my own MD5 and my own line format. That would duplicate ffmpeg's formatting rules, and the requirement is a hash-for-hash match with ffmpeg's framemd5.

The wrapper, FrameMd5Sidecar, is a small RAII object. Open checks that all three symbols resolved. If any is missing it reports "frame checksums need the codec module" instead of crashing. The open call gets the path, the BITMAPINFOHEADER, the codec extradata, and the frame duration. It also gets a 256-byte text buffer where the module writes its reason for failing, and I copy that into problem. A null handle means failure. The destructor calls md5Close. Add forwards the sample's bytes and its start time and treats zero as success. Open returns only with all three pointers present, so the destructor and Add can call through Module() without checking again.

There is a policy question: which codecs may produce checksums at all. I will add FrameMd5Allowed here because FindVideoCodec and the codec enum are here too. An empty codec name means raw, which matches how the default is treated. Only kRaw and kFfv1 qualify. Anything lossy decodes to different pixels, so its listing could never equal ffmpeg's. The record command must call this after ApplyCodecChoice and exit with a usage error before the card opens. It also has to map the sidecar path, refuse the sidecar path when it is the recording itself, check the sidecar's folder, prepare the sidecar file under the same overwrite rules as the recording, and pass the path through RecordingChoices.framemd5Path. The Matroska muxer opens the sidecar per video track, using AvgTimePerFrame with a fallback, and feeds each frame its REFERENCE_TIME. The AVI writer probably needs the same hookup, and I still need to check it.

The test should record two seconds of PAL 352x288 for each of raw and ffv1, in both AVI and MKV. It then compares the pts and hash columns of our listing against ffmpeg's framemd5 of the finished file, and requires at least 40 frames. It should also confirm that h264 with the option exits with status 2 and the "needs raw or lossless video" message.